Several source lines in the account-reading code and its neighbours are not laid out the way the project's formatter wants. Some run past the column limit and one is over-indented. Bring them into the usual layout so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In ReadAccounts, the two notes.push_back calls for repeated sections and for names that repeat without regard to case are laid out by hand. The first call wraps its message string under the opening brace with a deep continuation indent. The second keeps the whole brace initializer on one line, which probably runs past the column limit. A formatter would break both the same way: open the call, then put the braced pair on the next line at a normal continuation indent. I will lay them out like that. The message text, the line numbers and the later stable_sort by line stay exactly as they are.

The same formatting drift appears in sibling files. There is the Notes helper's repeated-section note, an over-indented traces.push_back in UsersIniNoteTraces, and a long cases.push_back in EditedIniCases. I will reflow those too. No test should change its expectations. Existing tests that check the note strings must still pass, and a formatter check over these files should come back clean.